Karaoke tracks whose audio sits beside them as .ogg, .flac or .m4a files play as silence, because only .wav, .mp3 and .wma are looked for. Newer karaoke libraries ship in these formats, so such songs should play them, with the existing formats still preferred.

Today FindAudio treats a track ending in "bin" as its own audio. For any other track it walks a fixed candidate list of wav, mp3 and wma beside the track with the same title and takes the first one that exists. If none exists, it falls back to Silence, and the path left in the choice is that of the last candidate tried. MakeSoundFile hands mp3 and wma to CDecodedSoundFile. I add Ogg, Flac and M4a to EAudioSource, append them to the end of the candidate list, and route them through the same decoded source. I am assuming CDecodedSoundFile can decode them, and that still needs a check. I add real enum values rather than lumping them under an existing kind, so callers can tell the sources apart.

Putting the new kinds after the original three keeps existing libraries picking exactly what they picked before. The one visible shift is that the Silence path now ends up as song.m4a, so that test's expectation has to change. I also want a test that adds files from last to first and checks that each new file takes over, which pins the full order. Another test should check that every new kind makes a CDecodedSoundFile. Finally, the header comment needs to list the new order.